A watch-list row can be hand-edited so that its ASIN and its product address name different products. The stock check asks about the row's ASIN, but the purchase run follows the address. It could then order something that was never checked. Such rows must not be ordered in any mode.

Today the purchase driver keeps a file-local asinOf that pulls the ASIN out of a product address. It takes the text after "/exec/obidos/ASIN/" up to the next slash and returns empty when the marker or the closing slash is missing. ItemCheck::checkRow calls GetBUy with item.url whenever a purchase port exists, and it never compares that address with item.asin. The stock answer, though, was about item.asin. I want one parser for both the driver and the row check, so I'm moving asinOf into StoreAddresses as an inline function next to productPath. Copying it into ItemCheck would let the two parsers drift apart.

In checkRow I compare the ASIN parsed from the address with item.asin. On a mismatch I log it, naming "no product" when the parse comes back empty, and I skip GetBUy, so the row ends up as a failed purchase. The driver switches to the qualified name. A test should run Buy, Cart and 1-Click with a mismatched row. It should check that the right ASIN is queried, that the failure balloon appears, and that there are no cart additions, orders, one-click orders or sign-ins.